When a stop rule holds the target at a dump, the Plot window gives no sign of which dump that is. The Plot should mark the moment the held rule fired, on the link clock, so a user can relate the hold to the plotted values around it.

Today MainRules knows the session, the seams, the RuleDesk and the RulesWindow. When a rule holds, the desk's tick reports the rule and the dump id, and the rules window and status bar are updated. Nothing tells the Plot window, and the tick has no time the Plot could place a mark at. So I give RuleTick a timeUs taken from the firing record and kept in the desk alongside the held rule and dump id. I also pass the PlotWindow into MainRules as a reference. WinMain has to keep a reference before the unique_ptr moves into views, unlike rulesWindow, which is passed to MainRules before its own move. I pick a direct reference over routing through the views registry because MainRules already holds its window that way.

titleChanged still ignores the time, which is fine because the time goes with the dump id. The desk test should check that the tick carries the firing dump's time, 2000000 µs in the existing case, while the hold is shown. The code that actually sets and clears the mark on the Plot still needs writing where MainRules handles a tick. That means marking when the hold becomes Held and probably clearing it when the target runs again.